When listeners keep answering a message with another message of the same name, draining the message queue never ends, and the game hangs inside one frame. When several listeners each answer every message, the queue also grows without limit. Each drain should stop after a sensible amount of work and leave the rest for the next frame, and the storm should still carry on from there. Messages that have nothing to do with the storm should still get through. The storm should be logged once, as an error naming the message, rather than every frame.

Today DeliverQueued sets messagesLocked and loops while messageQueue is not empty. It takes the front message, hands it to its subscribers in delivery order, deletes it and pops it. A listener can call Broadcast from inside ReceiveMessage, which just pushes onto the same queue. If a listener answers every "Echo" with a new "Echo", the loop never sees an empty queue and the frame never finishes. With thirty such listeners, each delivery adds thirty messages and removes one, so memory grows too. Nothing in the loop tells a message sent during delivery apart from one sent between frames.

I want each queued message to carry a reply depth. Broadcast records deliveringDepth + 1 while messagesLocked is set, and 0 otherwise. DeliverQueued sets deliveringDepth from each message as it takes it off. Before each delivery, DrainLimitReached checks three limits. It stops when the front message's depth is past MaxReplyDepth. It stops when MaxMessagesPerDrain messages have been delivered. It also stops when the queue has grown past the larger of MaxMessagesPerDrain and what was queued at the start, so a frame that simply begins with a big backlog is not taken for a storm. A count cap alone would let one echo chain run the whole allowance. The depth check names the real cause, which is replies to replies. The size check catches fan-out before the count does.

Dropping the extra messages or aborting would lose messages that listeners count on, so they stay in the queue for the next frame instead. ReportCutDrain resets every leftover depth to 0, so the next drain starts afresh. It logs only when the previous drain was not cut, so a running storm is reported once and a later new one is reported again. The log line reads "ERROR: message storm at "<name>": <why> in one frame. The N message(s) still queued wait(s) for the next frame." I also make DeliverQueued return at once if it is called while messagesLocked is set. A nested drain would delete the message that is still being delivered.

Edge cases to check. The depth test is strict (> MaxReplyDepth), so the original message plus MaxReplyDepth replies are delivered, and exactly one answer is left waiting. The report reads the front message's name after the loop, and the queue is never empty there when the drain was cut. deliveringDepth goes back to 0 after the loop so later Broadcasts count as fresh. The message text must handle one leftover message versus several.

The tests need LogCapture and <algorithm>. They also need an Echo listener that answers its own message name while a flag is set, and a helper that counts log lines starting with the storm prefix. The single-echo test should pin down several things. heard should equal MaxReplyDepth + 1 after the first frame, with one storm report and the exact message text. After a second frame the count should double with no new report, while a "Bystander" message still reaches its Recorder. After calming the echo the queue should drain fully, and restarting the echo should give a second report.

The fan-out test should set up thirty echoes. From heard counts it works out how many were delivered and how many are still queued. The queue should be above MaxMessagesPerDrain but no more than that plus one message's answers after the first frame. It should stay no more than MaxMessagesPerDrain plus two messages' answers on the next frame, and there should be only one report. After that it clears the echoes and drains the rest so nothing leaks into later tests.